On the ripper screen, the button for choosing where music is saved should make the picked folder the rip root and refresh the destination path. The recent-folders file should then hold only that one folder, so old entries stop coming back.

Before this button is used, the recent-folders list in files/paths.txt can hold several entries, such as /a and /b. Opening the ripper and pressing Command4 should collapse that list to the current root. A cancelled dialog still has to leave the file holding the library root alone, written with CRLF line endings. A confirmed choice of "/data/" should drop the trailing slash, so riproot becomes "/data". It should then rebuild txtdest from the root plus the "Unknown Artist - Unknown Album/" folder, because the disc has no lookup with BRISELA_ONLINE set to 0. Last, it should rewrite the file as "/data\r\n" only.

I write the handler so it always rewrites the file with one line instead of adding to the list, because the goal is one remembered folder. The test should pin down the cancel path and the dialog title "Locate the area to save your music files". It should also check the trimmed root, the destination text and the exact bytes in the file. The test fixture already provides a queue of fake folder choices and a record of the dialogs shown.